The system settings window has no way to control how orders are sent. Users need to set a bandwidth cap with a unit, pick quiet hours and what happens during them, and test the connection. Changes should be saved straight away, and the window must stay keyboard-navigable with the new controls fitting.

Today TfConfig stacks its groups (appearance, thumbnail size, "Arquivos Temporários", session with btnLogout) in a fixed 302×365 window, and nothing touches sending. I want an "Envio de Pedidos" group under the session group. I'll build it as its own widget, TSendSettingsBox, not as more controls inside TfConfig. The group has a limit spin box, a unit combo, a quiet-hours mode with start and end times, a cap for the quiet window and a connection test. That is enough logic for its own class: it enables fields by mode and writes every change to the [Envio] ini keys. TfConfig creates it after the session group, before the stretch, and exposes it through sendSettings() so tests can reach its controls.

The fixed size has to grow to fit this, so kLargura and kAltura become 340 and 540. The size assertion in the existing test follows. Tests should pin down the tab order: after btnLogout comes limit, unit, mode, start, end, quiet cap, test button. A spin box's inner line edit is skipped in that chain. Tests should also check that a limit of zero reads "Sem limite". Values are written at once. The time fields are disabled until a quiet mode is chosen, and "Não enviar" disables the quiet cap.